Two tests in the asset-natives test fixture build the same configuration by hand: a kuid-table on the config of `kAsset` holding "alpha" (mapped to `kOther`) and "beta" (mapped to KUID 7,7,0). Each test then fetches the asset. The duplication makes the tests harder to read. It also lets the two copies drift apart when the table changes.

I want that setup defined once in the fixture, so each test states only what it checks. The tests should keep exactly what they verify today. That includes the stop message that lists the available names in table order.

At present, `TheKuidTableGivesKUIDsAndOneAssetObjectPerEntry` and `ANameMissingFromTheKuidTableStopsTheScriptListingTheNames` each do the same setup. They create an `ACSChunkRef`, tag "alpha" with `kOther` and "beta" with `KUID(7, 7, 0)`, set it as the "kuid-table" soup on `specs_.configs[kAsset]`, and call `Asset(kAsset)`. The second test depends on that exact content. Its expected stop text ends with `Available kuids are: "alpha" "beta" `. That means the entry order and names matter, not just that some table exists.

I'll add a fixture member, `AssetWithKuidTable()`, next to `Asset()`. It does the table setup and returns `Asset(kAsset)`. A member function fits better than a shared table constant because the setup writes into `specs_`, which belongs to the fixture instance. It also goes through `Asset()`, which pushes the instance onto `held_`, and that must keep happening. Moving the setup into the constructor or `SetUp` would be wrong, because other tests in this fixture use `kAsset` without a kuid-table. At least one of them probably relies on its absence. The helper's comment names the entries, so a reader of the stop-message test can see where "alpha" and "beta" come from without opening the helper. This matches the wider move to shared test data, like the mesh texts now shared from the validation test header.

The helper must insert the entries in the same order, alpha then beta. The listing test compares the full message text, so a reorder would break it for the wrong reason. The helper returns whatever `Asset()` returns, including null, so both tests keep their `ASSERT_NE(asset, nullptr)`. No new test is needed. The two existing tests should pass unchanged, still checking the case-insensitive lookup of "ALPHA" and the stop on "Gamma".